Moving an entity costs more memory traffic than it should. What a move reads of the entity object is its first 104 bytes. Since the object has no particular alignment, those bytes can fall across two or three cache lines, and the spatial table's prefetch has to guess at three addresses per entity.

I want everything a move reads of the entity object to sit in one cache line, so a move touches that line plus the entity's spatial record and nothing else. Separately, entities created during a scene load should not pay for transform pushes that their record overwrites anyway.

A move reads the first part of the Entity object: m_spatial, m_parent, m_children, the rendering-context, occupancy-tracker and sound-emitter pointers, m_index, m_flags, m_renderFlags, the validity bytes and m_gridPlacementHeld. It then works on the entity's EntitySpatialRecord. The prefetch in EntitySpatialTable touches entity, entity+64 and entity+103 because it cannot know where the line breaks fall in an unaligned object. There is a second problem. The three list marks m_inUpdatedList, m_inChangedList and m_pendingNetworkCall are declared in the public section before all the private data. With declaration-order layout, they probably sit ahead of m_spatial and push the move data further in.

My fix is to make Entity alignas(64) and shrink what a move reads so it fits the first line. The three listener pointers are the obvious candidates to move out. UpdateTransform asks about each of them on every move, and they are nearly always null. They belong next to the cell ranges in EntitySpatialRecord, which the move already has in cache. I could have just prefetched more lines or reordered fields inside the object, but keeping the pointers in the object costs 24 bytes of the line for data that is mostly empty. Putting them in the record costs nothing extra, because that line is read anyway.

I also reorder the fields. The global-rotation, global-scale and inverse-world validity bytes and m_gridPlacementHeld come right after m_renderFlags. m_viewVisibility and the culling bytes (layer, quality, local validity) go after them, in the second line. The list marks move behind those, still public. The prefetch then becomes a single touch of the object's start. Every accessor and caller of the three pointers changes to go through m_spatial: the destructor, Destroy, DestroyWithScene, PostCreateInit, CopyRenderingState, FlagSideEffectsRaised, UpdateRenderingTransform, UpdateRenderingBounds and UpdateTransform. I have to check that m_spatial is valid wherever those run, especially in the destructor, where the tracker delete, ReleaseSoundEmitter and DeleteRenderingContext run before the record is returned. A reused record slot must also come back with null listeners. Aligned allocation also needs a look: anything that makes entities with a custom allocator or pool must honour the 64-byte alignment, not just plain new.

Since I am packing the grid-hold byte anyway, I want it to carry more. Today CreateEntity calls SetGridPlacementHeld, then InitFromTemplate, then SetLocalLocationMatrix and SetParent. For a held entity those pushes happen at the identity under the root and are wasted, because the record places it afterwards. The byte becomes a small set of bits. One says the entity is kept out of the grid. One says it is being made, so PropagateTransform only notes that a push is pending and returns. One records that pending push. CreateEntity clears the being-made bit after SetParent. PlaceHeldEntity runs PropagateTransform(false) if a push is still pending, otherwise UpdateEntityInGrid as before.

The common case must stay cheap. PropagateTransform first checks whether the byte exceeds the grid-held value, so non-loading entities pay one compare. When a push happens after the making has finished, it clears the pending bit itself, so PlaceHeldEntity will not repeat a push the record's matrix already made. IsGridPlacementHeld now masks the held bit. The setter goes away, and EntityManager writes the byte directly.

Tests should pin down the following. alignof(Entity) is 64. The fields a move reads lie below offset 64. A held entity whose record carries a matrix ends up in the right cells. A held entity whose record has none is pushed at PlaceHeldEntity. An entity created without a hold moves and places as before. A move still reaches the rendering context, trigger tracker and sound emitter. Destroying an entity with a tracker frees it exactly once.